When reading or writing a settings text file fails, the error text the user sees is in English. It reads like "cannot write <path>: No space left on device", with the system's own wording, which follows the process locale. The rest of the program speaks Japanese in CP932, so these messages are out of place and may come out garbled. Creating a new file over a symlink or other special entry also reports a misleading reason. Failures should instead name the file first, then say in Japanese what could not be done, with the reason in Japanese in full-width brackets.

Today every failure in this file goes through SysError. It builds the English verb phrase ("cannot read", "cannot create a temporary file for", "cannot write", "cannot replace", "cannot create"), then the path converted with PathToSjis, a colon, and std::strerror(err). The strerror text depends on the C library's locale. It may be English, or it may be in a different encoding from CP932, while the path part is already CP932. The result is a mixed message that does not match the program's other error boxes. Refusals such as a link, a non-regular entry or a too-large file already go through RefusedFileMessage, which is Japanese. So only the plain system-error path is left in English.

I want one shape for all of these. The path comes first, as Japanese grammar puts the object before the verb. Then comes a short Japanese phrase such as " を読み込めません" or " に書き込めません", and then the reason inside full-width brackets. I'll keep the phrases as named constants near the top of the anonymous namespace so each call site stays one short line and the wording lives in one place. Since the phrases are written in UTF-8 source, they have to pass through sj() to become CP932 before being joined to the path.

For the reason I'll rely on the shared Japanese texts from the sjis/paths side: SystemErrorText for an errno, and RefusalText for a refusal. I won't keep strerror and only translate the verb. That would leave the reason locale-dependent and possibly in the wrong encoding, which is the heart of the complaint. So SysError gets a core overload that takes the reason as a ready CP932 string. The errno overload becomes a thin wrapper over SystemErrorText. With strerror gone, the <cstring> include can go too.

The overload taking a string reason is what WriteNewFile needs. At present it reports f.err, or EEXIST when err is zero. So a refusal that is not a system error, such as a symlink or a non-regular entry, would be described as "file exists", which is wrong. It should pass SystemErrorText(f.err) only when the refusal is FileRefusal::Failed, and RefusalText(f.refusal) otherwise. The other sites just swap the literal for the constant. These are the read default case, the mkstemp failure, the write, fsync and close failures, and the rename failure. The fault injection values stay as they are (EACCES for CreateTemp and Rename, ENOSPC for Write, EIO for Sync). Now they map to Japanese reasons.

Other places that phrase file errors should follow the same pattern. The FileStream open path still needs a look, and so does any page-export writer. The tests that compared against English reason strings have to be updated. Any test that asserts a substring such as "cannot write" will probably break and should compare against the Japanese text or against the reason the system gives.

Tests should pin a few things. A failed replacing write leaves the earlier file and any PRINT.BAK untouched. Its error names the file in CP932 followed by the Japanese phrase and the bracketed reason. The reason matches what the same failure gives from SystemErrorText, for example for ENOSPC, EACCES and EIO. WriteNewFile over a symlink or FIFO should report the link or not-regular reason rather than a "file exists" style message. An unknown errno should still produce a readable Japanese fallback rather than an empty reason.